The test for the "use integration database" menu item drives the item through a helper on the command registry and then asks that same registry whether the item is checked. It never checks that a click actually changes the computing switch the force model reads. A bug between the menu item and the state could slip through unnoticed. The test should click the item the way a user does and confirm the switch itself turns on and off.

Right now the test takes form.Commands(), calls Trigger on "DatenbankfrIntegrationenverwenden1", and asserts IsChecked on the same name. It does that once to turn the item on, again to turn it off, and a third time before the theory-pointer check. Between the toggles it compares perturber positions with the quartic signal or with Mercury's radius bounds. Both of those assertions talk only to the command registry. If the registry's own check flag changed while State().Computing.UseIntegrationDatabase did not, the preconditions would still pass. The later position checks would then fail in a confusing way, or pass for the wrong reason. The real question is whether the menu click reaches the state, and that is what the test should assert.

So I will fetch the QAction once through Commands().Action and call trigger() on it, the same path a real click takes. After the first trigger I assert UseIntegrationDatabase equals 1, and after the second that it equals 0. I reuse the same pointer for the third trigger, which is what makes the theory pointer go back to form.TheoryState(). I'm choosing the plain QAction over the registry's Trigger helper because that helper might skip whatever connects the toggle to the state. The position and Mercury-radius expectations stay as they are. A short comment will say the test clicks as a user does. One thing I still need to confirm is that the action is checkable and that its toggled signal updates the computing state.